An event log with a size bound set below what an empty log occupies on disk can never get under that bound. Purging then has nothing left to delete and keeps trying. The log should be able to tell that such a bound can keep no event, and that a table with no rows has nothing to purge.

Today `IsOverSize` compares `UsedSize()` against `bounds.fileSize`, and `UsedSize` counts page_count times page_size plus the journal bytes. An empty file still has its schema pages, so a bound smaller than that stays exceeded after every row is gone. I want two questions the callers can ask. The first is the floor: the bytes the log takes with no event at all. I get it by opening an in-memory database, setting its page_size to this file's page size, and running the same `CreateTable`, then taking page_count times page_size. That tracks the real schema without hard-coding a number. If opening or creating fails I return 0, which means "unknown" and so never claims a bound is too small. The second is whether `log_messages` has any row, checked with a LIMIT 1 select.

The callers, probably the purge loop and whatever reports the settings, still need a look so they stop deleting once the table is empty or the bound sits below the floor. Tests should check that a fresh log's empty size equals its used size with no journal. They should also check that HasRows flips after the first insert and after the last delete.